The first window is still slow to show. Fonts warmed up ahead of time on a side thread are loaded again on the thread that lays out and paints. That thread repeats the matching, opens the Chinese fallback font and reads its shaping tables and metrics. Fonts should be ready before the first layout and paint.

ReadFontConfiguration currently builds its own pango_cairo_font_map_new, loads "Sans 9" through a context, and then drops the map. This does read the font configuration once for the process. But the fonts it matches belong to a map that is thrown away. Measuring uses a thread_local context on pango_cairo_font_map_get_default, and that default map is per thread. So the UI thread still loads the table's fonts and the Chinese fallback at first layout, and again for painting. Preloading into the default map from another thread would not help for the same reason. The fix has to be a single process-wide font map, FontMap(), guarded by TextLock() on every use, with measuring switched over to it.

PrepareFonts then calls LoadFonts with a sample of Latin, digits and Chinese. It does this for the default font (empty name) and for each name from a new ResourceManager::FontNames(). LoadFonts lays the sample out twice, once without a surface and once with an image surface's options. Pango keeps those fonts apart, so both are needed, and the second pass draws the sample. The font names only exist once the resource packs are in, so LoadUIResourcePacks moves onto the preparing thread, ahead of PrepareFonts, while GTK starts on the main thread. The join stays after StartDisplay does its work. It is worth checking that nothing between InitEngine and the join needs the packs. A test should confirm that measuring after PrepareFonts from another thread gives the same extents, and that concurrent measuring doesn't race on the shared map.